The trailing comments in the `LineEndsAndRowCount` CSV parsing test do not line up. Five share one column, and the ragged-rows line puts its comment further right. The test should be formatted the way the project's formatter expects, so a formatting pass leaves it alone and later edits carry no whitespace churn. Test behaviour must not change.

In `LineEndsAndRowCount`, five `EXPECT_EQ` lines end in comments aligned to one column. The last line, which checks that ragged rows are padded, has a longer call, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines probably wants all six at one column. The run of lines is therefore out of step with it. Nothing about parsing is wrong; this is layout only.

I will move the five shorter lines' comments out to the column the ragged-rows line already uses. The alternative is to break the long line or shorten its comment, but that would reword the test or split a call that fits on one line. Widening the short lines keeps every assertion and comment text exactly as it is.

The same formatting pass probably touches other test files: long calls get rewrapped and initializer lists reflowed. I will review those separately from any real code changes that come with them.

No new test is needed. The existing expectations must read the same afterwards, and the suite should pass unchanged. Re-running the formatter should then produce no further edits to this file.